The table of canned replies in FakeUnit::Reply is laid out unevenly: related commands are split across lines and long replies share lines with others, so it is hard to scan and hard to check against the unit's real answers. Please tidy its layout so each reply is easy to find. The fake unit must answer every command exactly as it does now.

The static `fixed` map in FakeUnit::Reply maps raw command strings to the unit's canned answers: the firmware banner for "\x10", the S-mode prompt, the STOP replies, the "Hz set" prompt, the EEPROM save and load messages, "B0", and the longer IE, j, i and t replies. Its layout is uneven. The two identical " Hz set  -> IF OK SAVE EEprom ! " entries share one long line, while "B0" dangles after the EEPROM-load entry. I plan to regroup the entries: short replies packed together (banner, S-mode and B0; the two STOP replies with the save message), and each long reply on its own line, with the "Hz set" pair split across two lines.

Because `fixed` is a std::map, the order of the initializer list does not affect lookups, so moving entries is safe. The risks are dropping an entry or accidentally duplicating a key; with duplicates the map keeps only the first, which would silently change a reply. I also have to keep the load key built as std::string("\0u", 2), because a plain literal would cut it at the NUL. No new test is needed. The existing fake-unit tests, such as the tumbler and port-search ones, should keep passing, and that pins down that every command still gets the same answer.